Deciding whether a folder in the tree has subfolders is slow: the check lists every entry in the directory and keeps going after a subdirectory has been found. On large directories this holds up tree expansion. The check should stop at the first subdirectory.

Right now HasSubFolder calls fs_.Search with the pattern "*" and names-only detail. It hands over a callback that sets a flag when an entry is a directory and, after passing through delete_Null, is not a dots entry. Once the flag is set, the callback just ignores everything after it, but Search still walks the whole directory. That is where the time goes. The callback has no means to stop the enumeration, so the fix belongs on the filesystem side and not in the tree code.

My plan is to give the filesystem abstraction a method that answers the question itself and can return on the first hit. Then HasSubFolder just forwards to fs_.HasSubdirectory(path). Each backend has to implement that method, including any fake used in tests. Each implementation must keep the current rules: skip "." and "..", handle names with embedded nulls the way delete_Null does, and return false for a directory that is empty or holds only files. Tests should cover those cases and one directory that contains a single subfolder. If the fake can count calls, a test should also check that enumeration stops early.